When a positioned read takes its byte address or record number from a field with no numeric type, such as a plain or zoned field holding digits, the number is not read correctly and the read can abend. Such fields should be read as digit text, the way a programmer would expect.

In `positioned_read`, the non-keyed branch turns the operand into a byte address, or a record number that maps to byte (n - 1) x LRECL, by calling `operand_number` on the operand as it stands. If `bytes` is null, or that conversion fails, it records `kRunErrIntoOutside` and returns `kVerbAbend`. A field whose type is neither binary nor packed is passed through with its own type. That probably leaves `operand_number` with a type it cannot read as digits, so a field that plainly holds a number ends the run.

I want to work on a copy of the operand. If its type is not `kTypeBinary` or `kTypePacked`, I force it to `kTypeCharacter` so the bytes are read as digit text. Binary and packed keep their own decoding. Changing the shared `Operand` in place is a bad idea, because the same statement may use it elsewhere. When `bytes` is null the copy is a default `Operand{}`, and the existing null check still catches it before any conversion. I still need to confirm that `operand_number` really parses character operands as digits and rejects text that is not numeric.

Tests should cover a character field that holds a record number and reads the right record, binary and packed fields that still work as before, and a field with non-digit text that still gives the outside error.